Closing the window while the vendor file is still being turned into a lookup table can hang for a long time. The stop request is honoured only while the file is being read in chunks. Once parsing and indexing begin, they run to the end, and a large file can take seconds. Quitting should end the read promptly, leave no half-built table behind, and post no messages.

Today readVendorFileAt passes the stop flag only to the file reader. After the bytes arrive it calls VendorTable::load, which returns nothing. load walks every line, then squeezes its storage and runs rebuildIndex over every row, and it never checks the flag. A stop that arrives after the read has finished therefore waits for the whole table to be built. The header does not yet warn that a file at MaxVendorFileBytes can take about a second. I will give load an optional pointer to the stop flag and have it return bool. A pointer, not a reference, lets existing callers keep calling load(content) unchanged. load will check the flag every StopCheckInterval lines, and rebuildIndex every StopCheckInterval rows. A relaxed atomic read is enough. On a stop, load calls clear() and returns false, so no partial rows survive, including rows from a previous load. readVendorFileAt then reports Status::Stopped and no table.

I will test this at two levels. At the table level, a flag that is already set leaves size 0 and vendorOf empty, and clearing the flag lets the same content load all 20000 rows. At the window level, a stub reader hands over content several times MaxVendorFileBytes, and deleting the window must finish in under 3000 ms with no messages queued afterwards.